Several helpers keep a Result<> in a const local and then return it, so the value is copied on the way out instead of moved. I want these results handed back by move, with exactly the same success and failure outcomes as today.

In runAll, each statement's Result<> is stored in a const local `ran`. It is returned from inside the loop only when it reports failure. In openOrRenew, the const `opened` is returned only when it succeeded or `damage` is empty; otherwise the function returns the result of setAsideAndStart. Because these returns are conditional, copy elision probably does not apply. And because the locals are const, the implicit move on return cannot happen either, so each return copies the Result<>, including any error detail it carries. Dropping const is enough to let the compiler move. Neither variable is changed after it is initialised, so const adds little here.

I could write std::move at the return sites instead. That is noisier, though, and in a shape like runPlain it can block copy elision that would otherwise apply. runPlain and writeContent have the same const-local pattern and need the same fix. Behaviour should not change: the failure text and the early exit in runAll stay as they are. Tests should confirm that a failing statement's error still reaches the caller intact, and that openOrRenew still falls through to setAsideAndStart only when opening fails with damage reported.